The settings save test that simulates a full disk lowers the process's file-size limit and ignores the size-limit signal, then never restores either. Every later test in the same run inherits a 4096-byte cap, so unrelated tests can fail mysteriously. The limit should apply only for that one save, and the test should share its folder-counting code with the other tests.

Right now the lambda in AFailedWriteLeavesTheOldFileWholeAndNoTemporaryFile sets SIGXFSZ to SIG_IGN and calls setrlimit(RLIMIT_FSIZE) with both the soft and hard limits at 4096. Nothing puts them back. Lowering the hard limit is worse than it looks, because an unprivileged process cannot raise it again. So once this test runs, any later test in the binary that writes more than 4096 bytes gets EFBIG. The FileSaver test already does this properly: it saves the old limit, keeps rlim_max, and restores both the limit and the signal on success and in a catch block. That is a lot of boilerplate to repeat, so I'll move it into a scoped test helper. It lowers only the soft limit, ignores SIGXFSZ, and restores both in its destructor. That also covers the exception path without a try/catch, which matters here because Save is expected to throw.

The same cleanup applies to counting folder entries. This test has an inline std::distance over a directory_iterator, and another test keeps a local FileCount. I'll put one FileCount in the shared temp-dir support and use it in both places. It returns size_t, so the comparison becomes 2u. The existing assertions still pin the behaviour: the old file stays whole, the error carries the right path, and no temporary file is left behind. A test run in which later large writes succeed would show that the limit no longer leaks.